The plan search and the formula search each declare their own struct for "the current draws and attribute table", with identical fields. Callers such as ProgramCore have to build two lookalike types from the same history. There should be one shared inputs type that both searches take.

Today the plan search header declares PlanSearchInputs with a DrawSnapshot and an AttributeTablePtr, plus a PlanSearchInputProvider std::function. The formula search header declares SearchInputs and SearchInputsProvider with exactly the same two fields. ProgramCore writes the same lambda twice, once for each search, only to name different structs. I will move SearchInputs and its provider into a shared search header that both headers include. PlanSearch's constructor, its inputs_ member and Run will then use that type. Run keeps its fallback to an empty SearchInputs when no provider is set. I am keeping the SearchInputs name rather than the plan one because the formula search already uses it.

Every place that builds PlanSearchInputs has to switch over. That means the CLI runner, ProgramCore, the fixture and helpers in the plan search tests, and this worker test, where the lambda that throws now returns SearchInputs. This is a pure rename, so behaviour should not change. The existing tests already pin it down, including the one that checks that a provider which throws ends the search and reports its cause.